When a hosted VST3 plugin reports a latency change, the host only queues a restart request. Carrying out that restart also has to pick up the new latency, bring the plugin back into an active state with its buses enabled, and clear the pending request. Audio must keep flowing unchanged afterwards, so the host can report correct latency without interrupting playback.

The existing test covers only the first half. A latency parameter change during processing ends in isRestartCued() being true after onIdle() and processStateChanges(). Nothing checks what the fixture's restartProcessing() does with that request. I probably need to make the restart path clear the cued flag, copy the plugin's current latency into the IO state that getIOState() exposes, and fully deactivate and reactivate the component. The plugin should not be left suspended, and the cached latency should not go stale.

The test should pin down four things. The flag is cleared. The IO-state latency becomes 250, from a normalized 0.25. Bus activation calls are counted through the observed busCallCount. The expected increase is eight: the plugin has four buses, and both the activation and the restart step activate them again. That count looks fragile, so I need to confirm the restart code really re-enables buses in both places and does not double or skip calls. Finally, a process call after the restart should return 1, and an input of ones should pass at unity gain to output(0)[0]. That shows processing resumes with the plugin still in a working state.